Several sources no longer match the project's formatting style. The usage text in `QuillonAboutPresenter::showUsage` is one very long string literal well past the line-length limit, and a few statements in the gesture tests are wrapped differently from how the formatter lays them out. I want these laid out the way the formatter expects, so formatting checks pass and later edits show only real changes. The usage text users see must stay exactly the same.

`showUsage` passes one long Japanese literal to `LocalizedText::format` with `shortcutLabel`. Only the layout is wrong, not the behaviour. I will break it into adjacent string literals. The compiler joins them into the same character array, so the formatted text is unchanged. That matters because this literal is probably also the lookup key for any translation, and changing even one character would break the lookup. I am not moving the text into a separate constant or resource, because that would change more than the formatting needs to. The edge cases are where the breaks fall. The `{}` placeholder has to stay whole inside one piece, and it does: it ends one literal with its trailing space, followed by `を押したまま`. Breaks after "\n2. " and after "Escape " keep the spaces with the preceding piece. The break between 修 and 飾 falls between whole characters, so no UTF-8 sequence is split.

Other files need the same formatter pass. In the gesture tests, the range-for over the expected trace records and the `xcb_grab_pointer_reply` call get rewrapped with no change in meaning. No new behaviour needs testing. The main check is that the concatenated usage string equals the old one character for character, including the placeholder and its spaces, and that the formatter's check now reports nothing for these files.